There is no way to bring in a question set file someone else sent, for example a .dat file from a friend. Users should be able to add such a file to their sets from the start screen, by a button or by dropping it on the list. A file whose name is already used there should land under a free name rather than overwrite anything.

The start screen only lists sets already in the questions folder, so adding one from elsewhere means copying it in by hand. When I add a file, its name may already be taken in the folder. If the user keeps both, the new copy needs a name of the form "Name (2).dat", "Name (3).dat" and so on. I'll put that in a static QuestionSet::freeName beside nameProblem, so it can be tested without the UI. A name counts as taken if QFileInfo exists() or if it is a symlink: a dangling link reports not existing, yet writing there would follow it. The extension is the part from the last dot, but only when the dot is not the first character, so ".dat" keeps its whole name as the stem.

The numbered name must still pass nameProblem, so the stem is cut until the encoded bytes fit SafeRewrite::LONGEST_NAME. Bytes and characters differ, so I measure QFile::encodeName, and I drop a surrogate pair as a whole so I never leave half of one behind. Tests should pin down skipping an already-numbered name, a name held by a dangling link, and cutting by bytes so that a two-byte accented letter is dropped whole. The start screen also needs the add button, the drop handling, and a choose dialog for replace or keep both.